Rebuilding the per-script candidate usage history is too costly. The usage maps are rebuilt on every confirmation, and each stored code is currently its own heap-allocated text. Decoding the stored rows also copies every code into a fresh string first. This work should shrink without changing behaviour. Lookups, prefix runs and the rejection of duplicate codes for one script must all stay exactly as they are.

Today `CandidateUsageMap` holds a vector of `Item`, each with its own `WideText code`. The map is built through `FromItems`, which sorts by code, returns nothing if two adjacent items share a code, and moves the vector in. `Find` and `WithPrefix` binary-search with `std::lower_bound`, and `WithPrefix` hands out a span of items. In the decoder, `RowCodeText` pushes every byte into a new `WideText`. That result then goes into a per-script vector of items before `FromItems` runs. Because the map is rebuilt on every confirmation, that comes to one allocation per row, plus the vector moves.

I am putting all codes into one shared `units_` buffer and keeping only an offset, length and usage per item. Building becomes `Add` followed by `Seal`, which sorts and reports whether any codes are equal. Once the item type holds offsets it cannot be exposed, so `WithPrefix` returns an index pair, and callers read entries through `Code(i)` and `Usage(i)`. Those callers still need to be checked. I also need my own binary search, because comparisons have to go through the buffer. On the decoder side, `RowCodeLength` only measures and validates the row, and the code is widened into a stack array before `Add`.

Tests should cover lookup of present and absent codes, prefix ranges including an empty prefix and no match, duplicate rejection within one script, and an empty map.